Texts shown by scene scripts that contain the "[player]" placeholder are not filled in with the current player's name. The game should supply the player's name so that every "[player]" in a script text reads as that name. Players are addressed by name in scripted scenes.

The game application installs one adapter per seam it answers for: FrontendHost, ProfileHost and LevelAssets, each held by ScopedService for the application's whole life. The script widgets ask a ScriptHost service for things like the player's name. The game installs none, so "[player]" in script texts has nothing to resolve to. I'll add a GameScriptHost beside the others. It forwards PlayerName to the app and reports every script step as kNotHandled, since the game has no script steps of its own beyond the widgets'. I'll install it the same way as the other adapters rather than special-casing the text code.

The member order in the app matters. The host must be constructed before its ScopedService and outlive it, so I'll declare it next to the other hosts. I also need to update the header comment. The test builds an unstarted MyGameApp, sets the name to "Ada" and checks that ScriptDisplayText replaces both occurrences of [player]. That pins down that every occurrence is replaced, not just the first.